On the poker table screen, some centred texts run into the things drawn around them. The prompt line, the turn marker, the bet, pot and stake lines, and the labels over each seat are centred on fixed columns. A long name or amount can spill over a player's panel, the deck picture or the frame. After the overall winner is announced, the "press any key" prompt also runs from the winner line into the panel beside it. Every text should stay on cells that nothing else uses, so the table stays readable.

The layout header gives every text a fixed place, and the screen code centres text on that column. Only centredStart guards the left edge, and it only stops a text from going negative. Nothing checks what is drawn around the text. Beside each place there are boxes: the frame, seven panels of 42 cells by 12 lines (drawn for every seat, whether used or not) and the deck picture of 14 by 10. A wide text centred near one of them simply overwrites it. The final pause has a different problem: it prints wherever the cursor was left, which is right after the winner line.

I want the layout to say, for any cell, whether a box covers it. From that it can give the free run of cells around a place on its line. Everything is constexpr, like the rest of the layout, so each TextSlot gets its span when it is built and the seat labels get theirs when players are seated. Writing a span by hand for each place would drift as soon as a size or place changed. Deriving spans from the box sizes keeps them correct.

setupPrompt keeps the whole line, because the deck is not drawn yet while the set-up questions are asked. A place must itself be on a free cell. If it isn't, the walk to the right stops at once and the span is useless. The final prompt goes to its own spot: the free line under the person's panel, at the panel's left edge. A test for centredStartWithin should pin down four cases: a text that fits stays put, a text pushed from either end keeps a one-cell gap when there is room, and a text wider than the span starts at its first cell.